Compare refuses runs of different ranges, but it still lets a screen's record stand beside a full run of the benchmark, which is not a fair comparison. Plot does not check this either. Only fleet refuses to mix screens and runs today. Every tool that sets records side by side should refuse the same mixes and say why.

Today read_comparable_records only calls check_same_range, so compare accepts a screen next to a run as long as their ranges match. Fleet has its own loop over its runs that compares view.screen against the first run and names which file is the screen and which is the run. Plot does no such check at all. The rule lives only in fleet. I want it in one place: a check_comparable declared beside check_same_range. It first tests the screen flag against the first record, giving fleet's existing message, and then falls back to check_same_range. read_comparable_records calls it, and its comment now says "kind and range".

Fleet drops its own loop and calls the shared check. It keeps its "fleet: " prefix. Plot calls the check after reading, prints the mismatch with a "plot: " prefix and returns kExitUsage. Tests should cover a screen and a run in either order, making sure the screen file is named as the screen. They should also check that a range mismatch is still reported, and that records all of one kind and one range pass.